Lines from servers or bouncers that start with an IRCv3 message tag section ("@key=value;..." before the prefix) are not handled. They should be followed just as untagged lines are: PINGs answered, messages shown. The tags themselves should be parsed and kept so later features can read them.

Today the header's IrcMessage carries flags, channel, me, nick and the parsed params, but nothing for tags. The tests expect a tagged line to parse the same as an untagged one. So the parser probably needs to split off the leading "@" section before it looks at the prefix. I'll store the tags as an ordered vector of key/value pairs on IrcMessage instead of a map. The lists are tiny, and order is cheap to keep. A Tag(string_view) lookup returns a pointer, null when the tag is absent, so an empty value stays distinct from a missing tag. The key keeps its "+" or vendor prefix.

The tests pin down several cases. Values are unescaped, and an unknown escape or a lone backslash loses its backslash. A tag with no "=" gets an empty value. Empty entries and empty keys are skipped. A repeated key keeps its last value. A line made only of tags has no command. The section is capped at kMaxTagSection, counting the "@" and the blank after it. A line over the cap is rejected, and the dispatcher should report it as dropped instead of acting on it.